The end-to-end terminal test of the game leaves the title screen mostly untested. Nothing checks the title text, what a stray key does there (an arrow, a multi-byte character, Ctrl+Z with no shell to resume the game), or that reminders stop at the right count and do not carry over onto the levels. The small-window test waits a fixed 100 ms after a move and hopes it was drawn. The resume half changes path depending on a random board. The test should cover the title properly, wait on what it needs to see, and run the same way every time.

The main test, PlayDieRestartSaveQuitAndResume, opens an 80×30 terminal, waits for "Press 'enter'" and types Enter at once. The title screen only counts as a place to pass through. After that it walks two levels to their goals, dies on level 3, restarts, saves, quits, and then checks the bytes of record.quillonex against recordOf(saved). A second game then resumes from that record. On the resumed board it tries to walk into a wall with keysTo(saved, '#'). About one level-1 board in a hundred has no wall, so in that case it quits instead. The small-window test moves one step, sleeps 100 ms with settle(100), and reads the board as "before".

I want the title screen itself under test. First I check that line 4 reads "Try to get to the ▬▬ without touching the ██." To cover wrong keys I type three kinds of input. Ctrl+Z comes first. The game runs straight in its own terminal, with no job-control shell that could bring it back, so it should simply carry on. Then an up arrow, which reaches the game as two codes, and a four-byte UTF-8 character, which should count as one. That makes three reminders. So I wait for line 13 to read "Please input 'enter'", let things settle, and expect line 14 to be empty, which shows no fourth reminder appeared. Once Enter is pressed, I check on each level that no "Please input" line is left on screen. I widen the terminal to 100 columns, probably so the title and reminder lines fit whole without wrapping. I will confirm that against the real line widths before relying on fixed row numbers.

The settle after Ctrl+Z is needed. If the arrow bytes arrive while the terminal is still handling the suspend character, the result is hard to read. So a short pause comes first. After that, the test waits for the reminder line instead of sleeping.

I drop the record-file comparison from this test. The signal-ending test already reads the folder and checks that it holds the record and nothing else, with the expected contents. The resume half already checks the saved board against the one drawn on screen again, so the bytes are covered twice without it. I also drop the conditional death in the resumed game. It depended on the random board, and death followed by restart is already exercised on level 3 earlier in the same test. The resumed game now just types "q" and expects the farewell. That way the path is the same on every run. Once nothing uses fstream here, I should check whether its include is still needed.

In the small-window test I replace settle(100) with a wait for a readable board that no longer shows as level 1 the way it was first drawn. The snapshot taken as "before" then includes the move for certain, instead of depending on how fast the machine is. I still need to check that showsLevel really stops matching after one step, probably through the cursor or player position. If it does not, the wait would time out rather than pass falsely, which is the safer way for it to fail.

The test should pin down these things: the exact title line; exactly three reminders from an arrow and a multi-byte character, with none from Ctrl+Z; no reminder on any level; the level-3 board drawn over level 2 with one player and one goal; the saved board drawn again after resume; a clean exit with the terminal settings restored. The wider terminal only applies to the first game; the resumed one stays at 80 columns.